The acquisition benchmark measures event rates and memory with and without recording, but only for the main window alone. Nothing tells us what happens to throughput when users open graph windows during a recording, or whether windows that are opened and closed leave memory behind or slow later runs. I want the benchmark to also report the recording rate with several live graph windows showing all 16 channels in automatic update, compared with the same run without windows. It should also report memory growth and the rate after many windows have been opened and closed.

Today the benchmark drives a Session: it runs a number of events through the main window, prints figures for recorded and unrecorded runs, reports peak RSS, and then goes on to the calibration and correction runs. The graph button in the main window now opens a real GraphWindow. It is connected to the window's closeWindow, startTrigger and newData signals, and its channels come from the text in lineEdit. So plotting is now part of the acquisition path, and the benchmark never exercises it. I want a step between the unrecorded run and calibrationRun that covers it, printed alongside the other figures.

To open windows I go through the same route a user takes. I set lineEdit to " 0-15", which the channel-list parser on the main window turns into all 16 channels, and then click ui->graph. The click returns nothing, so I spot the new window by comparing QApplication::topLevelWidgets before and after. Then I trigger its "actionAuto" action, found by object name, to put it in automatic update. If the graph button is disabled I return an empty list, and the caller reports that the windows did not open instead of measuring nothing. Closing has a catch: closed windows delete themselves through a deferred delete. So after close() I flush DeferredDelete events and process events before reading memory. Otherwise RSS and the count of windows left would look worse than they really are.

For the rate comparison I alternate: first a recording run without windows, then the same run with four windows, twice each, and keep the best rate of each kind. Alternating and taking the best evens out disk caching and warm-up better than one pass of each. Every recording goes to a QTemporaryDir. After each run I delete the run directories so later runs do not write into a filling disk. A run that ends with fewer events than asked for is reported as timed out and fails the benchmark. I don't want to print a rate for a run that stalled.

A ratio of rates only means something if the windows actually draw. So I connect to each plot's QCustomPlot::afterReplot and count redraws while the runs with windows are going. I print redraws per second per window next to the best rate and its ratio to the no-window rate. The stated targets are a ratio of at least 0.70 and at least 3800 events/s. I only print them, so the benchmark stays a measurement and not a pass/fail gate.

For leaks I open and close one window at a time, 20 times and then 40 more, and read rssKiB before, after 20 and after 60. I treat the first 20 as warm-up, because allocators and font or glyph caches grow once. The per-window figure comes only from the last 40. I also count GraphWindows still among the top-level widgets, which should be zero. Then I record twice more and compare the best rate with the no-window baseline, to catch windows that are closed but still connected to newData.

After the step I uncheck ui->save so the later runs start as before, and print peak RSS again. What I want pinned down is that all four windows open and redraw during recording, no window survives closing, and per-window memory after warm-up stays near zero.